Thumbnail boxes sometimes draw a JPEG's camera-made EXIF thumbnail even after an editor has cropped or otherwise changed the photo. The box then shows a picture different from the file itself. Files that an editor has saved should be recognised, so their stale camera thumbnail is never trusted.

The segment scan in testa walks the markers up to the first scan. For each segment it takes a view of the payload as contenuto. It keeps only the first APP1 that starts with the EXIF signature and puts it in t.exif. Every other APP1 is skipped, and that includes an XMP packet. An editor leaves clear traces in that packet: an xmpMM:History or photoshop:History entry records the steps it took, and a camera never writes those. Without them, the decision made downstream rests only on EXIF tags and proportions, so some edited files get through.

I'm adding a branch to the same loop. It fires when an APP1 is not the EXIF one, starts with the Adobe XMP namespace, and contains either history key. Then it sets storiaXmp on Testa. The search covers a single segment, and a segment is at most 64 KB, so the whole scan stays linear in the file size.

The Testa struct needs the new field. The header reader then ORs this flag with the other marks (Software, dates, pixel size) to decide the file was edited. The test helper also needs a way to put an XMP segment ahead of the EXIF segment. With that, a test can check that a file whose XMP carries a history never draws a mismatching thumbnail, while a plain XMP packet with no history changes nothing.